The OpenGL device redraws and presents every frame, even when the game submits exactly the same clears and draws as the frame already sitting in the back buffer. The software device already recognises such repeated frames and skips them. The hardware device should do the same: a frame whose clears, draws, states and resource contents match the picture already held is neither drawn nor presented again. Frames that change anything, including texture or vertex data, must still be drawn correctly. This cuts needless GPU work and swaps on static screens.

Today `DrawTriangleList` makes the context current and applies the pipeline from the device's live `State`. It binds `BoundTexture` or texture 0, updates constants, binds `StreamBuffer` and calls `glDrawArrays` immediately. `SetStreamSource` sets `StreamLayoutChanged` so that the next `BindVertexStream` re-specifies the attribute pointers. Because every draw goes straight to OpenGL, the device cannot decide at the end of the frame that the whole frame repeats the held picture.

To skip a repeated frame, I have to know the entire frame before touching OpenGL. So the draw call now only records. It starts the frame record if none is open and adds the draw to the signature: the texture's content stamp (0 when none is bound), the stream buffer's content stamp, the stride, the start vertex and the primitive count. It also queues the draw with the state, texture, stream and stride it needs. At the end of the scene the queue is drained or dropped. Textures need a content stamp for this. So the stamp counter moves out of the reference device's resources into a shared place, and the GL texture keeps its own stamp, renewed at each lock and unlock.

Deferring the draws breaks every place that reads live device fields at draw time. The new `DrawNow` takes the queued draw and uses its captured state, texture and stream. `UpdateConstants` takes the state as a parameter instead of reading `State`. The constant cache keys on `state.Version()`, so I still need to check that a captured state carries the version it had when it was queued. The `StreamLayoutChanged` flag no longer works, because it is set when the game calls `SetStreamSource`, not when a queued draw actually binds. I replace it with `LayoutStream` and `LayoutStride`, the layout OpenGL was last given, and compare against those. I hold `LayoutStream` as a counted reference rather than a raw pointer. That way a released buffer cannot be replaced at the same address and wrongly match.

Queued draws refer to live resources, not copies. If a buffer or texture is locked mid-frame, the earlier draws must run with the old contents first. The resource link's `BeforeContentChange` hook therefore drains the queue early. That marks the frame as drawn early, so it can no longer be dropped. A resize forgets the held picture, since a fresh back buffer holds nothing.

One visible shift is that the draw call no longer reports `D3DERR_DEVICELOST` itself. Losing the window now shows up when the queue is drained, which discards the queue. The draw path also reads `StreamBuffer->ContentStamp()` without checking for a null buffer. That is probably guarded in the shared fixed-function base before `DrawTriangleList` is reached, but it needs a look.

Tests should pin down several cases:
- Two identical frames in a row: the second is neither drawn nor presented.
- A frame that differs only in texture or vertex contents, or in stride or vertex range, is drawn.
- Two streams with different strides within one frame each get the correct attribute layout when drained.
- Locking a vertex buffer between two draws renders the first draw with the old data.
- After a resize, the next frame is always drawn.